The header comment for the selection groups describes the old menu flow. It says the dialling method's choice is a pulse-dial flag worked out from the item id, and that the dispatcher resolves a chosen item here. The menu code now works differently. The comment should match how it works now, so readers are not misled.

This header's opening comment still describes the old single command entry. In that version MenuDispatcher took each menu choice, searched the tables to find which group held the id, and kept a pulse-dial flag computed as id minus kIdTonesDial. The dispatcher is now changing. In its constructor it binds every item of each selection group into the routing by looping over kSelectionGroups. The stored pulseDial_ is removed, and PulseDial() reads whether "Pulse Dial" is checked in the dialling popup. So the comment's sentence about the pulse-dial flag and its "resolves a chosen item" wording are both wrong.

I'm only editing the comment, not the data or the functions. The five device groups' code rule (item number * 16 + group) is unchanged. The new wording says the dialling method group sends nothing and that its check mark is the method. It says the dispatcher binds all items, sends the command through SelectionCommand, moves the mark, and marks the defaults at each open. There is no behaviour to test. I still want to confirm that SelectionCommand is the name actually declared here.